The benchmark that times each species against the plain reference measures the prepared-query path in an unrealistic order. A search keeps one prepared query and compares it against every stored pattern, but the benchmark cycles through all queries each round. That makes the prepared timing less representative of real use. The timing should follow the search's access pattern, and the header comments should describe it accurately.

Right now the prepared timing runs an outer loop over `rounds`, and inside it walks all `pairs`, comparing `queries[i / 2]` against `stored[i]`. Each round touches every query in turn, so the loop keeps switching between queries. A search does the opposite: it holds one query and runs it over every stored pattern. Cycling through queries can change cache behaviour and branch history, so the prepared figure probably says little about the cost a search actually pays. I want the loop grouped by query. For each `q`, I repeat the rounds, and within each round I compare `queries[q]` against the two stored patterns `2*q` and `2*(q)+1` that belong to it. That pairing is the same as `i / 2` today, so every pair is still compared `rounds` times and still writes `gotPrepared[i]`.

This keeps the number of comparisons the same, so the per-pair mean stays valid. It assumes `pairs` equals twice `queries.size()`, which the existing `i / 2` indexing already relies on, so it is worth a quick check. The mismatch check against `expected` needs no change, because every index is still written. The reference and `patternEquality` loops keep their current order. I'll add a short comment on the prepared loop explaining the ordering. I'll also reword the comment above the function from "in five rounds" to "five times each", since rounds no longer mark whole passes. The file header comment needs rewrapping too.